Three start-up and help problems need fixing in the main window. Choosing File > Exit while the interface start-up status window is still up should end the program quietly. It should ask only the joystick close question and skip the shut-down steps for an interface that never came up, and it must leave the saved positions file KALVORAN.COR untouched. Pausing in that status window must not freeze position updates for the rest of the run once the window closes. Help opened from a modal window is unusable today and must accept input while that modal window is open.

The start-up status window lets events run while the interface comes up. That means File > Exit can reach `FormMAIN::QueryUnload` before the instrument is ready. `RealTimeMode` is already set at that point, so the exit path probably treats the interface as live. It would then run its steps, such as moving the Faraday cup and saving motor positions, against an instrument that was never initialised. That can raise error messages and overwrite KALVORAN.COR with meaningless positions, losing the last known good ones. I need a clear "interface is up" condition that the exit path checks. When that condition is false, the interface steps are skipped without any message. The joystick close question still appears as before. I'll look at what `RealTimeState` offers for this rather than inventing a second flag.

The test for this loads only the configuration and data with `InitINI` and `InitData`, sets `RealTimeMode`, and answers yes. It then expects three things: `QueryUnload` returns true, exactly one message appears with title "JoyFormCloseJoyStick", and KALVORAN.COR keeps its content. Checking the file's content catches a silent save, which a count of messages would miss.

The pause problem is simpler. `FormSTATUSAUTO::ClickPause` sets `Run().MovePaused`, and the button presumably changes its caption to resume. If `HideStatus` leaves both as they are, the position timer stays held after the window is gone, and nothing visible remains that could release it. I'd rather have hiding end the pause than keep the window open or move the flag elsewhere, because the pause only means something while the window can be seen. `HideStatus` therefore clears `MovePaused` and restores `Command2` to "Pause". Restoring the caption matters because the window is reused the next time it is shown. The test pins both the flag and the caption.

For help, Qt sends input only to the active modal widget and the windows it owns. A help window with no parent, opened from a modal dialog such as About, is therefore blocked. The obvious alternative is to make the help window modal itself. That would stack modality and also block the dialog the user is reading help for. Instead, `HelpWindow::Open` gives the help window `QApplication::activeModalWidget()` as its parent when there is one. It must keep the window flag so the help window is not embedded inside the dialog. When no modal widget is active, it stays without a parent.

There is an edge case. If `Open` reuses an existing help window, that window's parent has to be updated on each call. Otherwise a window that was tied to a dialog since closed, or a parentless window opened later from inside a dialog, ends up wrong. The test opens help under a shown About dialog and checks the parent and that the help window is still a separate window. It then hides the dialog, opens help again, and checks that the parent is back to null.